The plot routines trust whatever sizes and values a caller passes them. A frame can be asked for with an enormous number of axis steps. Axis limits can sit near the largest finite float, and data points can be NaN, infinite or huge. A header can claim more image than the array holds. In each of these cases the code can write or read outside the caller's array. I want such input refused, or kept within the frame, so that nothing touches memory outside the array. An impossible header should print nothing at all.

Today `printable` checks only that the first header word is 2, that the second is `kPlotHeader`, and that word 4 is positive. It never asks whether (I(3)+4)·I(4) words past the header fit in `f.size()`, so a header that lies sends the printer past the end. `build` refuses only when nx or ny is below 1, so a step count like two billion goes ahead. In `PLTFIL` the tally is computed as `static_cast<std::int64_t>(f.I(3) + 4)`, which adds in 32 bits before widening and can overflow. Reals are narrowed with plain `static_cast<float>`. A double beyond float range then becomes infinity, and that feeds the column and row location math.

My fix works at each entry point rather than relying on one bounds check in the image writer. I add a clamping `to_real` next to `PlotArray` and use it in `set`, in TSCALE, in the tick values and in TPOINT. This keeps scale results finite. I tighten `printable` to require I(3) and I(4) positive and the whole image inside the array, computed in 64 bits. `build` gets an upper cap on steps that is treated as "not enough room" and sets word 1 to 0. I fix the tally cast so the widening happens before the add.

NaN and infinite data still reach `PLTSFL` and `PLTFIL`, so their locate logic probably needs a look to be sure it puts such points out of range rather than indexing with them.

The test needs to pin down four things. A two-billion-step request leaves I(1) at 0. Extreme limits near ±3e38 still build. NaN, infinite and huge points, and a label length beyond its text, all go through `PLTSFL` and `PLTFIL` without harm. A header with word 1 set to 2 and a huge count in word 4 prints nothing.